Setting files can only be read and written as Windows-1252. Users whose setting files were made on systems with a different ANSI code page see garbled texts and cannot save characters outside Windows-1252. The code page should be selectable, from the command line and from the GUI's Language menu, and the file text pool should decode with whichever code page is current.

TextPool::decode turns a record's bytes into a QString that, when there is room, shares one preallocated buffer: it points a copy of the buffer's data pointer at the slice, decodes into it with Cp1252::decodeInto, and writes a terminating zero. When the text does not fit it falls back to Cp1252::decode. Both paths hard-wire Windows-1252. The rest of the reading and writing code does the same: SettingFile, the JSON checks and the ANSI field encoders. So a user-chosen code page would be ignored.

I am replacing Cp1252 with a CodePage module that decodes according to the current code page, and switching every caller over. For the pool, only the include and the two calls change. The slicing, the size check and the terminator logic stay as they are. This assumes CodePage::decodeInto still writes exactly one QChar per input byte, as the slice length is bytes.size(). That holds for single-byte code pages but probably not for double-byte ones, so I need to check that the supported set has only single-byte pages. A test should check that the pooled path and the fallback path both decode one byte string the same way under a non-1252 code page.